When one user runs tavrik with another user's HOME, and the folder holding the user's own config files cannot be searched, LoadRules treats the ignore file as unreadable. The run then fails outright. These user files are optional. A folder that cannot be reached should count as no rules, while a named rule file that cannot be read stays an error.

Today LoadRules reads the user's ignore file whenever one is not ruled out by --no-user-rules. It treats only a missing file as empty. A stat or open that fails with EACCES because a folder on the path cannot be searched comes back as an error, so the whole command stops. I want the header comment to say what the code will do. A user file whose folder cannot be searched holds no rules, the same as a missing one. A file that exists but cannot be read is still the error, and so is any file the command line names. The check belongs in the shared user_config helper UserFileUnreachable rather than inside LoadRules, so that UserSafetySettings for tavrik.ini can use the same rule.

There is one edge case. A symlink that exists but points somewhere unreadable counts as a file that exists, so it must still fail. The command-line front end prints a single warning and its help text changes to match. Tests should cover four cases: an unsearchable config folder gives no rules and no error, a readable but denied ignore file still fails, a named --exclude-from file that cannot be read fails, and --no-user-rules skips everything.